When a stored sinfo record has the wrong size, qnst_sinfo_get and the listing return EINVAL, the same code used for bad arguments, so a caller cannot tell a caller mistake from damaged storage. Damaged records should be reported as EIO and logged, consistent with the rest of the store.

Today the sinfo reader treats a record whose size does not match its layout as EINVAL. The test writes data of several wrong lengths under key 2, then expects EINVAL from qnst_sinfo_get, EINVAL as the listing's failure code, and two logged EINVAL lines. Elsewhere the project already uses EIO (logged) for damaged records: the SIS index entries that are not 8 bytes, and the rule that calls reading a partition's records return EIO for a size that disagrees with the layout. EINVAL is meant for refused arguments. So the sinfo path should switch its damaged-record code to EIO, as the ACL store is also doing for its count and object records, rather than inventing a separate code.

Only the damaged-size branch changes. Argument refusals stay EINVAL. The test should pin down, for every bad length, that qnst_sinfo_get returns EIO, that the listing reports EIO as its failure, and that exactly two EIO lines from kSource are logged. Any documentation of sinfo return codes probably needs the same update.